Every call into the library is serialised, so a host with several effects in its list cannot apply them on separate threads. Applying one frame always runs the whole list. Hosts want to tell and apply a single effect of the list by itself, and to apply different effects concurrently on different threads, without breaking any other call.

Today CallMutex is a plain std::mutex, and Guard takes it exclusively for every entry point. ApplyEffects walks all of session->effects, calling Apply on each one through PluginCall into the caller's frame. Nothing lets one effect run alone, and nothing lets two applies overlap. I'll make CallMutex a std::shared_mutex. Guard gets a lock template parameter that defaults to an exclusive lock, so every existing call keeps its serialisation. The new per-effect apply can then take the lock shared. CloseAtExit's try_to_lock has to switch to the shared_mutex type too.

I could write a second loop for the single-effect case. Instead I'll give ApplyEffects an optional `only` pointer that skips every other effect, so both paths share one WriteCount/Bitmap setup. Concurrent applies must not share session->frame. Each effect therefore gets its own frame and an apply_mutex, so the same effect is still applied only once at a time. Tests should pin down that only the chosen effect writes, and that a full apply still runs every effect in order.